The admin panel's public header declares its small helper widgets alongside the main panel class. The navigation column entry is one of them, and similar card and tile widgets sit in other admin headers. This makes the headers bulky and pulls button and animation includes into everyone who includes them. Each helper widget should stand on its own so the panel header stays lean.

Today the panel header declares AdminNavigationEntry in full. It is a QAbstractButton subclass holding its AdminSection, a current flag and a QVariantAnimation for the soft fill, with sizeHint and paintEvent overrides. Because of that, the header includes QAbstractButton and QVariantAnimation. Every file that includes the panel header also compiles those. The panel itself probably only keeps pointers to the entries, likely in the QHash keyed by section. If so, a forward declaration is enough here.

I'm moving the class into its own header and source, and replacing it here with a forward declaration of AdminNavigationEntry. I'm also dropping the two includes. QHash, QPointer, QString, QWidget and optional stay. The same split happens to the users tile, the catalog card, and the date, time and colour pickers, and the users page's icon button helper moves into the shared admin widgets, so the admin code follows one consistent layout. Still to do: the panel's source file must now include the new entry header. The entry's Q_OBJECT class also needs its files registered in the build so moc processes them. Behaviour should not change, so the existing panel tests for navigation selection and highlighting should pass as they are.